The merge-input fuzz check has grown into a second implementation of the outputs it checks. For every input it builds the CSV and parses it back with its own RFC 4180 reader. It writes the whole workbook, inflates the ZIP with zlib, and decodes the shared strings with a hand-written XML and "_xHHHH_" decoder. It also reads table times with a long digit-by-digit parser. This is slow per input, pulls zlib into the fuzz build, and the readers can be wrong themselves. The check should stay lean and focus on what only fuzzing can find: arbitrary text turning into output a reader cannot accept.

Today `CheckMergeInput` runs `CheckRows`, then `CheckCsv`, then `CheckPage`, and probably `CheckWorkbook` after those. `CheckCsv` serialises every row with `AppendCsvRow` and parses it back with `ParseCsv`. It compares each cell, allowing for the leading apostrophe on formula-like text. `CheckWorkbook` calls `WorkbookBytes`, then `Unzip` inflates every deflated entry. `CheckXml` scans each part for raw controls and bad UTF-8. `SharedTexts` undoes entity references and `_xHHHH_` escapes so every non-time cell can be found among the shared strings. Each of these readers knows the writer's exact layout, such as the data descriptor, "<si><t" and the CR allowed only after the declaration. So they break whenever the writer's form changes, and they cost a full inflate per input.

The fault a fuzzer can really reach is text from a report that the workbook cannot carry as XML. Every text goes through `AppendCellText`, so I check that function's output directly for each cell of each row. The output must decode with `Utf16Units` without the invalid flag. It must hold no byte below 0x20 except tab and LF, which rejects CR outright because XML reads it as LF. It must hold no U+FFFE or U+FFFF. I still call `WorkbookBytes(rows, kSheetRows)` whole so whatever it does with the rows beyond their texts runs under the fuzzer, and I report an empty result as "the workbook was not written". With `Unzip` gone, `<zlib.h>` goes, and so does `<set>` with `SharedTexts`; I need `<algorithm>` for `std::any_of`. I drop `CheckCsv` and `ParseCsv` entirely. I still need to confirm that the CSV escaping and the time serials are pinned by the writers' own unit tests, because this check stops covering them.

`ReportTimeOf` becomes a scan-and-print round trip. `swscanf` with "%d-%d-%d %d:%d:%d" must fill all six fields. Printing them back as "%d-%02d-%02d %02d:%02d:%02d" must then give exactly the input. That rejects leading whitespace, plus signs, leading zeros on the year, single-digit fields and trailing text, none of which the loose `%d` scan refuses on its own.

The round trip does not reject negatives. " -1" scans as -1 and "%02d" prints "-1" back, so I keep explicit range checks: hour 0 to 23, minute and second 0 to 59, year 1601 to 30827, month 1 to 12. The day is still checked against the month's length with the Gregorian leap rule. The buffer grows to 64, still too small for six ints of the largest size, and a negative return from `swprintf` counts as a rejection. Huge digit runs are a concern: out-of-range `%d` conversion is not well defined, but whatever value comes out will not print back as the same text, so the round trip rejects it.

I considered keeping the unzip check but vendoring it behind a flag. That keeps the dependency and the parallel parser for little gain, since the writer's structure is deterministic and not input-driven. The per-cell check targets the only input-driven part.

Fuzz seeds should cover a few cases: 29 February in a leap and a non-leap year (including 1900 and 2000), years 1600, 1601, 30827 and 30828, and times with negative or single-digit fields. Text cells should hold CR, other C0 controls, lone surrogates, and U+FFFE or U+FFFF. A regression test should confirm that such text is rejected if `AppendCellText` ever stops escaping it.